The property-page sources, including the access-control page with its Grant Access IP dialog, are laid out inconsistently. One-line function bodies sit on the same line as their signatures. Parameter lists wrap earlier than the line width allows. Long ternaries and initializer lists break in whatever way the author chose. Running the project's formatter over these files rewrites them, so every real edit arrives mixed with layout churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to the access tree and the dialogs show only real edits.

This file behaves correctly as it is; only its layout is out of step with the formatter. Several short bodies are written on a single line: the `Bit` helper, `GrantAccessIpDialog::ChooseGroup`, and `CMyPropertyPage4::OnOk`. The `GrantAccessIpDialog` constructor wraps its parameters after `info` even though `address` fits on the first line within the width. In `Rebuild`, the `AccessTreeNode` braced initializers pack `0, i, {}` together on the last line. In `buttons()`, the `kRoot` case returns a ternary that runs past the limit on one line.

I will apply the formatter's output rather than hand-edit the spots I happen to notice. Hand edits would leave the same gap open for the next run. With the tool's output, these files and the related ones (the sheet, the general and advanced pages, the access-table helpers and their header, the lab test fixture) all settle at the same fixed point. The result puts each short body on its own line inside braces and refills parameter lists to the full width. The long ternary breaks before `:`, lining the two `AccessButtons` values up. Once an `AccessTreeNode` braced initializer has to wrap, each element goes on its own line. That last one makes the `{..., 0, i, {}}` nodes in `Rebuild` taller and a little awkward. I still take it as produced rather than reshaping the code to avoid it, because reshaping would be a semantic edit mixed into a layout pass.

The main risk in a pass like this is an accidental token change. So I will check that the only differences are whitespace and line breaks. `Bit` must still shift `1u` by `port - 1`. The ternary in `buttons()` must keep returning an empty `AccessButtons` for the by-port view and `{true, false, false, false}` otherwise. The initializer field order must stay text, port, index, children. The GUI test file needs a look in the same pass, since any real edit there, such as how it checks widget types, should be reviewed on its own merits and not read as formatting.

No new test is needed, because nothing observable changes. The existing access-control and property-sheet tests should pass unchanged; they already exercise `Rebuild` for both views and the button states. Running the formatter a second time over these files should report no further edits. That check is what holds this layout in place.